The part of AtomicFile::Flush that decides whether a full buffer goes to the writing thread is awkward to follow. It checks the size threshold and the failure state twice, in two separate conditions that differ only in whether a writing thread already exists. Anyone changing it has to keep both conditions in step. I want it restructured so the decision reads as a single branch, with exactly the same behaviour as today.

Today Flush returns early when there is no file or nothing is buffered. It then tests used_ >= kFlushAt && !failed_ && !behind_ and tries to construct a WriteBehind, swallowing std::system_error if no thread can be had. Next it tests used_ >= kFlushAt && !failed_ && behind_, and in that case hands the buffer over, takes back an empty one and returns. Anything else falls through to Settle() and Put() and is written inline. The threshold and failure checks are repeated word for word, and the no-thread comment sits in the catch block, away from the fallback it describes.

I'll nest the code under one outer check of used_ >= kFlushAt && !failed_. Inside it, the thread is created only when behind_ is empty, and the hand-off happens only when behind_ is set. This keeps every path the same. A small buffer or a failed file never reaches either step. A thread that already exists is reused. A failed construction leaves behind_ null, so control drops out of the block into the inline write, as it does now. The comment moves to the top of the block so that it covers both outcomes, and the catch is left empty. Because nothing observable should change, the existing tests ought to pass untouched. The case I most want covered is a large flush where thread creation throws: the data must still be written inline and not lost. Alongside this I'm tidying some unrelated files: fixing include order and merging a split anonymous namespace.